The termination test copies the program into a temporary folder so it keeps its settings there. The program now also loads a full module, and it looks for it beside itself first. The bare copy lacks that module, so the test no longer runs the real program. The copied program must run as it does when installed.

The test `ASignalClosesTheWindowAndKeepsTheSettings` loops over its cases. For each one it makes a `QTemporaryDir` and copies the binary from `QUENNEL_BINARY` into it as `quennel`. It also copies the `colors.mp4` fixture there as `clip.mp4`. It then clears the XDG variables, so the copy's only place for settings is `quennel.ini` beside it. That layout is the point of the test. But the program now looks first, beside its own executable, for the full module `libquennel_full.so`. In the temporary folder that file is missing, so the copy either fails to load the module or falls back to another copy. Either way the test is not checking the program as shipped.

I could point a library search path at the build folder through the environment. But the program looks beside itself first, so the plainest fix keeps the copied layout whole. I'll copy the module from the folder that holds `QUENNEL_BINARY`, found with `QFileInfo(...).dir()`, into the temp folder. I need `QDir` and `QFileInfo` includes for that. I'll assert the copy succeeds, so a missing module shows up as a clear failure. I'll also update the comment so it says why the module travels with the program. Any other test that copies the binary alone probably needs the same fix; that still needs a look.